Scenario actions can find a component only by its shown text or by its kind. That misses components with no text, and it cannot tell a disabled or toggled button from an enabled or untoggled one. Scenarios need to locate a component by its component id. They also need to require that a match is enabled or disabled, or that a button is toggled on or off, so they can check on-screen state and not just presence.

Today the Locator in the ScreenQuery header holds only text and kind. Locator::parse fails with "expected \"text\" or \"kind\"" when both are empty, and findWithin returns the first visible, uncovered match without looking at its state. Some controls, probably the export pop-over's, have no text to match and share a kind with their neighbours. So I want a component id as a third way in. I also want optional enabled and toggled flags that narrow any locator. I use std::optional<bool> here, not plain bools, because "absent" has to mean "don't care", and that means the header now includes <optional>.

Parse must reject an enabled or toggled value that isn't a boolean, and it fails only when text, kind and id are all empty. The state check goes on the component that matches in the end. With a kind, that is the enclosing component, not the label holding the text. Asking for toggled on a component that isn't a button never matches. describe() should name every part, for error messages. Tests should cover id-only lookup, the boolean type error, a disabled button not matching enabled:true, and toggled on a non-button.